The kerno-dfu command-line tool writes progress, JSON events and errors to stdout and stderr but never checks whether those writes succeed. When output goes to a full disk, a closed pipe, or the tool starts with a standard descriptor closed, a flash can "succeed" with exit 0 while the user saw nothing or only part of the output. The transfer must still never be interrupted by output trouble. At the end, the tool should say that output failed and exit with a distinct status. In JSON mode it should finish with one summary event giving the exit code and the first error.

Today printLine, printError and printJson each call fputs on stdout or stderr and then fflush, and throw away both return values. A failed write is invisible. If the process starts with descriptor 1 or 2 closed, something else the program opens later can take that number, and our output then lands in that file, or writes just fail quietly. Nothing records that the user missed messages, so the exit status claims success.

I want to route every write through one helper that keeps, per stream, the errno of the first failure, with EIO as a fallback when errno is left at zero. It never stops the caller, because aborting a DFU transfer halfway over a logging problem is far worse than finishing and reporting it. I keep only the first error so the message names the real cause and not later symptoms. I looked at checking ferror at exit instead, but that loses the errno. Tracking failures with a small Stream struct in an anonymous namespace keeps the public interface as it is, apart from the new entry points other code has to call.

For closed descriptors I check fds 0–2 at startup with fcntl F_GETFD and open /dev/null on any that are missing. open returns the lowest free number, so in that case it fills exactly that fd. I also mark stdout or stderr as closed so that the first write to it records EBADF, even though writing into /dev/null would succeed. Closed stdin only needs the placeholder. main still has to call this before anything else opens a file, and that needs checking.

The end of the run is handled by finish. It upgrades a kDone exit to kOutputFailed if either stream failed, and never overrides a real transfer error code. In JSON mode it emits one summary event: exit, the first message passed to printError, whatever fields callers collected through addToSummary, and an outputError if stderr failed. A stdout failure is then reported on stderr. A stderr failure is reported on stdout only outside JSON mode, since there it is already in the summary. printError also has to record firstError, even when the stderr write itself fails. Callers need to call setJson, addToSummary and finish, and the new exit code has to be defined and documented with the others. Those are changes in other files that I still need to make.

Tests should pin down several cases. Running with stdout redirected to /dev/full must give kOutputFailed plus a "cannot write to standard output" message on stderr. Running with fd 1 closed must not write into a file opened later, and must report EBADF. A real transfer failure must keep its own code even when output also failed. In JSON mode the last line must be a summary event carrying exit, error, and outputError when stderr fails.